The run loop's drain, runUntil and run are meant to be driven only from the main thread, but nothing says so or enforces it. Calling them from another thread fails silently or races. The header should state the rule, and Debug or sanitizer builds should stop loudly when it is broken.

Today the RunLoop header documents drain, runUntil and run only by what they do. It says nothing about which thread may call them, though the main loop is bound to whichever thread first asks for it. A worker that runs the loop would run posted tasks and timers off the main thread, and nothing catches it. Across the UI code I am adding TV_ASSERT for programmer errors. The implementation of these three functions will assert isMainThread() on entry. So the header needs a comment above the three saying that they belong to the main thread and that a call from elsewhere stops a Debug or sanitizer build through TV_ASSERT.

While editing the header I also fix its formatting. The <deque> include goes into alphabetical order, and the public and private labels get the two-space indent the formatter wants. A test should probably check that a call from a second thread trips the assert in a Debug build, and that drain on the main thread still runs normally.